The recording viewer shows only one recording at a time. When I want to see whether a later run of the same supply behaved like an earlier one, I have to open two viewers and compare their charts and figures by eye, even though the runs happened at different times of day. I want the viewer to take a second recording file and draw it over the first, starting where the first starts. For any stretch I select, it should show the second run's figures next to the first run's. A file that is not a recording should be reported in a message box.

Right now the viewer keeps one recording's state as loose members: path_, recording_, offsetMs_ and offsetMinutes_. It turns a reading's millisecond time into a chart key by adding the UTC offset of the first row and dividing by 1000. TimeOfKey reverses that conversion, and SelectedStretch asks the recording for the rows between two keys. All of this assumes a single run and one mapping from key to time. A second recording from another hour would land far off to the side on the time axis, and no second set of figures exists to show it.

To fix that, I pull a run's state into a small value type, ViewedRun. It holds the path, the data, the offset, the optional offset in minutes, and a shift in seconds. KeyOf adds the shift, and TimeOfKey takes it away. StretchOf gives the stretch between two keys, or the whole file when there are no keys. Keys gives the first and last row's key. The viewer then holds run_ plus an optional compared_. Selection, the figures and the overlay all go through the same methods, so the compared run is just another ViewedRun whose shift puts its first key on the viewed run's first key. The other route the code suggests is to copy the offset fields and conversions once more for a second run, but then every caller would need its own branch. The shift also has to be applied inside TimeOfKey, or a selection on the shared axis would map to the wrong rows of the compared run.

Some edge cases need care. A recording with no readable time has no first row, so Keys falls back to a one-second range starting at the shift, and the constructor leaves the offset at zero. Line breaks in the compared run should still break its drawn line, so the code that makes points should be shared by both runs, adding a NaN value halfway across each break. The double-click "show everything" range has to cover both runs' keys and all their values, not only the first run's. The chart's overlay graph currently removes its own legend entry, leaving one check box. With a real second run that entry should probably stay, so the user can hide either line.

Other parts need changes as well. There is a second StretchPanel, `compared`, which stays hidden until a comparison exists. There is a "对比…" button that asks for a file and calls Compare. Compare returns false and shows a message box when the file does not load as a recording. ShowFigures fills both panels for the current selection, and the window title now reads run_.path.

The test should write the same rows an hour and a minute later with every value doubled, then call Compare. It should check that the compared panel is visible and that each chart's overlay has as many points as the main series, with its first key equal to the first run's first key. It should then select a stretch and check that the compared reading count equals the expected count, that its mean voltage and energy are twice the expected values, and that the first panel's figures stay unchanged.